Several test fixtures each carry their own private copy of a helper that runs a callable and returns the failure description it throws. The copies are identical in some fixtures and differ slightly in others. I want one shared helper that every test uses, so the failure-checking behaviour is defined once and stays consistent.

In this fixture, FailureOf resets g_logFile's user message, runs the callable, and returns Description() from the RunTimeError it catches. If nothing is thrown, it calls ADD_FAILURE with "no failure". Other fixtures carry near-identical copies. Some of them skip the ResetUserMessage call. The plan-dates copy also checks the error number. I will drop the member here, include the shared support header, and bring in testsupport::FailureOf with a using-declaration so the call sites stay the same.

The differences between the copies matter. The shared version has to behave like this fixture's copy, including the log reset. The copies that had no reset are probably unaffected by gaining one, but that still needs a look. The plan-dates test wants the error number as well, so the shared support should also return both number and description. Once this member is gone, this file may no longer need its own using of g_logFile or the include of RunTimeError. I will check what is left. The existing tests then pin down that the messages still match.